The simulated clock behind the whole-run tests is unreliable on a busy machine. When a long sleep (the print thread's, the front end's waits, the pause after a clear) does not see the time reach its end within a short real wait, it moves the time forward itself, even though the request/read thread is still moving it, only slowly. A sleeper that is slow to wake can also find the time already far past its end. Either way the threads stop agreeing on how many simulated seconds have passed, and run results become flaky. The clock must also now report its time in milliseconds.

Today `DeviceClock::Sleep` treats a sleep of 1 ms or less as a step of the request/read thread and calls `Move` directly. A longer sleep computes its end and waits on `moved_` for up to 200 ms of real time for `milliseconds_` to reach it. If that single wait times out, it moves the remaining distance itself. The only thing it checks is whether the end was reached. It never asks whether anyone is still moving the time. So on a loaded machine, a worker stepping 1 ms at a time but taking more than 200 ms real to cover the distance gets overtaken, and the simulated time jumps ahead of what the reader has actually processed. The opposite problem also exists: the stepping thread never waits for sleepers. A sleeper whose end has passed but whose thread has not been scheduled wakes to find the time well beyond its end.

I want to fix both directions rather than just raise the 200 ms timeout. A bigger timeout only makes the race rarer, and it makes the real "nobody is moving the time" case slower. Instead, the sleeper loops: each wait is for any change in `milliseconds_`. If it changes, the sleeper keeps waiting. Only when nothing has moved for `kNoMoveWait` does it move the rest itself. That keeps the "no workers running" fallback and stops it firing while a slow worker is active.

For the other direction, each longer sleep registers its end in a multiset `pending_`. A multiset is needed because two sleepers can share an end. The 1 ms step goes through a new `Step`. Before moving, `Step` waits, at most `kNoMoveWait`, while the earliest pending end is at or before the current time, meaning some sleeper is due but has not woken. Each sleeper erases its entry when it leaves. It erases before its own `Move` on the fallback path, and on the normal path it unlocks and calls `notify_all`, so a waiting `Step` rechecks promptly.

A few edge cases matter. The fallback erases the entry before unlocking, so `Step` cannot block on a sleeper that is itself about to move the time. The cap on `Step`'s wait means a sleeper that never wakes only slows stepping and cannot deadlock it. `Move` probably notifies `moved_`, since the old sleep already relied on that; I should confirm it. The `Clock` interface now asks for `NowMilliseconds`, probably for the recording's timed flush. `DeviceClock` implements it under the mutex, and `ManualClock` and the new jumping clock in the run tests implement it too.

The tests should pin down two things. A normal truck run should report that messages were read and none were lost; that depends on the reader never being overtaken by a sleeper's fallback move. The flood device driven by a clock that deliberately jumps should show losses reported and exit status 5. That tells me the lossless result comes from the clock fix and not from the fake adapter being unable to lose anything.